After an interrupted run, a fresh press of either button finishes what the records say. The test for this always supplies a password, so it cannot show whether finishing needs one. It should pin down which presses go on to ask for a password.

PressAgain clears the fault, sets the file name and password kPassword on a RecordingWindow, and presses the encrypt or decrypt button. It then checks that the file is complete, has no leftover growth word, keeps the scenario's output mode and has no open handles. Because a password is always there, the test passes whether or not finishing the recorded work consults it. It also cannot tell whether pressing the other button goes on into that button's own operation.

I will stop setting the password and assert that passwordAskedFor is set exactly when encryptButton differs from s.encrypt. Pressing the same button should only complete the recovery. Pressing the other one should complete it and then start its own operation, which asks for a password. With no password given, that operation probably stops there, so the existing checks on the file should still hold. I should confirm that. The companion PinnedFile test should now press the same button when it expects the Recovered notice.